At startup the program builds the preferences dialog, the stereogram dialog and the camera-path dialog right away and keeps them hidden. That costs time and resources for windows the user may never open. The dialogs should be created only when the user first asks to see them.

Right now the Preference_cls constructor calls CreateGUI(frame) as soon as the targets_ pointers are set, so the dialog exists from startup. SetPerformanceTargets also rebuilds the dialog when it is hidden: it detaches the controller, destroys the window, clears dialog, then calls CreateGUI(frame) again, because the page's items point at the old addresses. The StereoGramControl_cls and CameraPathCtrl_cls constructors do the same eager CreateGUI.

My plan is to drop the constructor calls and rely on Show to build the dialog when it is first needed. In SetPerformanceTargets I will still destroy a hidden dialog but stop rebuilding it, leaving dialog null so the next Show builds it on the new targets. This probably depends on Show (and GetPreferenceGUI) handling a null dialog, which I still need to check. A dialog that is currently shown is left alone, as before. A test should confirm that no dialog exists after construction, that the first Show creates it, and that after new targets and a Show the page writes to the new addresses.